Pressing Ctrl-C (or otherwise sending a signal) during `run` or `edit` can leave a half-written result. Partial VCD or companion output can be left behind, and an interrupted edit can leave the design file or its record file in a broken state. The tool should respond to an interruption in a predictable way. A run should stop and tell the user what it did with its outputs. An edit interrupted during its dialog should leave the design untouched and say so. An edit interrupted while it is writing should finish that writing first, then report the interruption and exit with a signal-style status.

Today `main` hands the `run` subcommand straight to `RunDesignFile` and the `edit` subcommand straight to `EditDesignBlock`, with no signal handling at all. A signal kills the process wherever it happens to be. During an edit, that can be between writing the record file, verifying, and writing the design. During a run, it can leave outputs in whatever state they are in. The output options are also hard-coded here as three separate `add_option` calls for `--vcd`, `--csv` and `--png`. The writers are moving to a common sink interface, so probably the list of output kinds should come from one table in OutputSinks.h. I will loop over `OutputKinds()`, binding each entry's option name to a member of the request through a pointer-to-member. That keeps the CLI from drifting when the gtkw save file or any other kind is added.

For `edit`, I install a handler that ends the process at once with a message saying the design is unchanged. That is true only up to the write phase. Inside `EditDesignBlock`, an `interruption::Hold` covers the record-file write, the read-back check and the design write, so a signal there is deferred. Afterwards, if `Received()` is nonzero, I print that the writes were finished first and return `ExitStatus` of that signal rather than the edit's own status.

For `run`, I install the run-mode handler and pass `interruption::Received` into the request so the simulation loop can poll it and stop cleanly. Tests should pin down three cases: a signal during the edit dialog leaves the design byte-identical, a signal under the hold still produces complete files plus the interrupted message and status, and each output kind's option still parses.